An HTTP request cannot be stopped once it has started. When the login dialog closes, or the background auto-login thread is asked to stop, the request it made keeps waiting for its server until it either gets an answer or reaches the time limit. Shutdown and dialog closing stall, and a login the user already gave up on can still finish afterwards. Callers on a thread need a way to say "give up now". The request should then end quickly, clearly marked as cancelled and not as an ordinary transport failure, with a message saying the request was cancelled.

Right now HttpRequest loads the curl library, sets up a fresh easy handle with write and header sinks, the CA file and credentials, and then runs it. It returns only when curl does. Errors come back in Response.Error: overflow or CURLE_FILESIZE_EXCEEDED produces the size-limit message, and a timeout produces its own message. Nothing in that path consults the caller. The login callers are TloginThread::run and the thread started by DoLogin, and neither has a way to cut a request short.

The request signature is used in many places, so I would rather not thread a cancel token through every call, including the ones buried in TLoginAction::Login. I'll use a thread-local instead. A scope object (THttpCancelScope) holds a std::function<bool()>. While the scope lives, it publishes a pointer to that function, and its destructor restores the previous pointer, so scopes nest and the innermost one applies. TloginThread can then wrap run() with a check on isInterruptionRequested(). Anything further down on the same thread picks up the check without any signature changes. Copying or assigning the scope is not allowed, because the global holds the scope's own address.

The check happens in two places. First, before the handle is built: if cancellation is already requested, the function returns at once. Second, during the transfer: when a scope is active I install CURLOPT_XFERINFOFUNCTION and clear CURLOPT_NOPROGRESS. The callback returns nonzero when cancellation is requested, and curl then fails with CURLE_ABORTED_BY_CALLBACK. I map that code to a Cancelled flag on THttpResponse and to one fixed text. That check has to come before the overflow and timeout branches so a cancelled request never shows up as a transport failure. curl calls the progress function about once a second while idle and more often while data is moving, which gives the latency I'll describe in the header. When no scope is active I leave the progress callback off, so ordinary requests behave exactly as before.

A few edge cases. A scope built with an empty std::function must not be invoked, so the predicate guards the function's bool conversion too. Received stays false when a request is cancelled, and the header comment should say so. The library-load error still comes first, ahead of the cancel check. The callback reads the thread-local directly, and that works because curl_easy_perform runs the callback on the calling thread.

For tests: a request made inside a scope that already answers true should come back Cancelled, with the cancel text and without touching the network. A request to a slow local server should end soon after the flag flips, not at the time limit. A nested scope should override its outer one and hand control back when it is destroyed. A request with no scope should never report Cancelled.